The helpers for building lesson panels always put the state combo box and the toggle button at a fixed right offset of -10, and the toggle button is always 80 wide. Panels that need several of these side by side, or a wider button for longer text, cannot use the helpers. Callers should be able to pick the horizontal position, and the button width, while existing calls keep their current layout.

Today CreateStateCombo puts the combo at (-10, y), right- and top-aligned, with a caller-chosen width and a drop-down list below it. CreateToggleButton makes an unchecked checkable 80 x 24 button at (-10, y), also right- and top-aligned. Only y varies, so two controls on the same row would overlap, and a label longer than 80 pixels cannot fit. I want to expose x on both, and width on the button, as trailing parameters defaulting to -10.0f and 80.0f. Defaults keep every current call site compiling with the same layout, so I don't have to touch panels that are fine. Overloads or a separate positioned variant would only duplicate the bodies. The header comments need to describe (x, y) and width w.

The definitions in the implementation file must take the new parameters and use them where they now hard-code -10 and 80. The combo's list rectangle is relative, (0, 24, w, listHeight), so it should follow x without changes. A check should confirm that default calls produce the same geometry as before and that a given x or w is used as passed.